Every container reserves room for eight items on its first append, records included. Most records, though, hold only a single field, and a dictionary, for example, is a record wrapping its 'usrf' list. Those records carry seven unused slots each, which wastes memory across many small descriptors. Records should start sized for that one field and grow the usual way if more are added.

Right now both Append and AppendBytes check whether mItems has zero capacity, and if so they reserve kFirstCapacity, which is 8, before adding the first item. The comment on kFirstCapacity explains why: most containers hold a few items or a few dozen, so starting at 8 skips the moves at 1, 2 and 4. That reasoning does not fit records. A typical record has exactly one field, so reserving 8 is mostly waste. According to the new comment, compacting leaves a one-slot reservation alone, so an exact-fit start stays small.

I will add a small member, FirstCapacity(), that returns 1 when mShape is Shape::Record and kFirstCapacity otherwise, and call it from both append paths. Switching the constant itself is not an option because lists still benefit from 8. A record that gets a second field then grows the way lists do after their first reservation, which costs one extra move and is acceptable for the uncommon case. The keyed-index path through IsKeyed and IndexFrom does not change. A test should check that a record built with a single field has capacity 1, that a record with several fields still holds and finds all of them, and that a list still starts with capacity 8.